The load/save header still pulls in the document header and carries helpers for IFF screen modes and pixel shapes. This ties the file-format rules to Document, even though the document's file operations are moving into the document area. The header should describe only the shared, document-independent rules, with comments pointing at where the operations now live.

Today the header includes core/engine/document.hpp and <utility> only because it declares mode_for_iff_size, which maps an indexed IFF picture's size to a ScreenMode, and pixel_shape, which returns a std::pair of width and height factors for a mode. Both are about screen modes, which are document concepts, not general file rules. The document header is also moving to core/document/document.hpp, and the GIF exports are leaving gif.cpp for document/files.cpp. Keeping these two declarations here would make the load/save rules depend on Document, so I am dropping them. They probably belong with the document's file code. Once they go, neither include is needed. The header comment should then say the operations live in document/files.cpp, not load_save.cpp.

What remains (kMaxSaveScale, kMaxViewScale, lower_extension, the enlarge helper) needs only color, surface, string, string_view and cstdint. I still have to move the definitions of the two functions and check every caller, including tests. Any test of the IFF mode mapping should still pin down that a size with no mode of its own gives pal_lores.